When a flood of clients is refused, the server logs up to a per-second limit of refusal lines and counts the rest. Today that count is only reported when a later refusal arrives after the second is over. If the flood simply stops, the remaining refusals never reach the log, and the operator undercounts them. Every refusal should be accounted for shortly after its second ends, even if no further client is refused.

Right now log_refusal is the only place that checks whether the one-second window has passed. Once it has, log_refusal writes the "N more clients refused in the last second" line, then resets refusal_window_ms, refusals_logged and refusals_unlogged. So the count of suppressed refusals is flushed only by the next refusal. After a burst ends, refusals_unlogged just sits there, possibly forever. I'll move the window-closing logic into its own function that takes the current time, call it from log_refusal as before, and also call it from the listen thread's loop after each round of accepts. There it is guarded by refusals_unlogged > 0, so the idle path doesn't fetch the time needlessly. This relies on the listen loop waking up fairly often. I still need to check that its wait has a timeout rather than blocking indefinitely, or the flush could stall just like before. Both callers share the server state from the listen thread, which is probably where accept_new_connection calls log_refusal, but that is worth confirming.

The test should fill every slot, then flood with N refused clients and wait for the counted line without any further refusals. It then checks that the individually logged lines plus the summed counts equal N. It also checks that there are at most ten lines per second over the few seconds the flood takes.